The elevation bands dialog wires its buttons to bare integer control IDs: one local constant for the "all elevations" button and a table of twelve raw numbers for the band buttons. Nothing ties these numbers to the dialog's resource definition, so a reader cannot tell which number is which button, and an edit to the resource could quietly break the wiring. The dialog should refer to its controls by the names the resource gives them, as the other dialogs are now doing, with no change in behaviour.

Today CElevationBandsDlg keeps kAllButton at 1158 in its anonymous namespace, and kBandButtons pairs the raw IDs 1159 through 1169, plus 1117 for the last entry, with their first and lead flags. The constructor, ShowFlags and the band loop all read these numbers. That one ID breaks the sequence is a good example of the problem: a raw number does not show which button it is, and the value can drift away from the resource file unnoticed. The scale-position, print-settings and contour dialogs are moving to per-template resource headers with a using-namespace of each header's namespace. I'm doing the same here, with the header for template 169 and its res169 namespace.

So I'll include that header, add the using-directive inside topodlg, delete kAllButton, and use IDC_ALL_ELEVATIONS in the constructor and in both CheckDlgButton calls in ShowFlags. The band table keeps its order and its first and lead values. Only the id column changes, to IDC_BELOW_0M through IDC_BELOW_4000M. I'm not moving the first and lead ranges or kLastLeadSetFromZero into the header. They are dialog logic, not resource IDs, so they stay in this file. The main risk is mapping: the header's IDC_BELOW_4000M has to equal the old 1117 and IDC_ALL_ELEVATIONS has to equal 1158. I still need to check the resource header for those values and for any name clash with this file's identifiers, because the using-directive pulls in everything the header declares.

The behaviour must not change. A test, or at least a static_assert pass, should confirm that each named ID equals the number it replaces and that kBandButtons keeps its twelve entries in the same order. It should also check that clicking each band button still toggles the same flag range, and that ShowFlags still clears flags 1 onward when flag 0 is 1.